When a hidden web view (for example a result tab not shown) has its page discarded and is then shown again, the page is rebuilt from scratch. Libraries are loaded, markdown is converted and cleaned, and diagrams are redrawn. Coming back should skip that work and show exactly what was displayed before, scrolled where it was, and just as inert.

Today the base view's discardPage() asks the page only for its scroll position, then marks it Discarded. On restore, the engine reloads the published address, which still serves the original HTML, so the whole rendering pipeline runs again. The engine does most of this for us, so I want to keep that mechanism rather than manage reloads myself. I'll add two protected virtuals to LazyWebView. One returns an expression the page evaluates just before it is put away, and the other builds a lighter page from the string that expression yields. Both default to empty, so other views behave as before. Any non-string answer means nothing to keep.

discardPage() then appends that expression to the scroll query. If it answers with a string and the restored HTML is non-empty, it republishes the current address with that page through replacePublishedPage. The markdown view keeps its cleaned HTML. The mermaid view keeps only a finished drawing, so an unfinished one draws again. A test should hide and reshow a hostile markdown page. It should check that marked is undefined after the return, that the content innerHTML is identical, and that nothing runs while real links still open externally.